In old binary presentation decks, the scoped search-and-replace covers frames, outline text, groups, tables and notes, but nothing shows that it handles text on the slide master. The masters place needs to be part of that scope. Replacing with only masters selected should change the master text and nothing else. Saving should append only the master object. Selecting every place should include the master too. The per-place counts that come back also need to be trustworthy, because today only their total is checked and a match filed under the wrong place would go unnoticed.

Today placesFollowTheScope builds a deck with one slide. The slide holds five shapes (frame, outline, empty, group, table) and a notes page. It runs frame replacements shape by shape and the remaining places through replaceInPlaces, then compares the saved texts in reader order. It also compares the set of persist ids appended on save: 1 for the document holding outline text, 2 for the slide, 3 for notes. There is no master in that deck because the test helper cannot write one. deckStreams knows only the document, slides and notes pages. The data function also carries an unused "none" list, which I will drop.

First I need a deck with a master. I will give deckStreams and writeDeck an optional list of master texts that defaults to empty. When the list is non-empty, the document gains a slide list with instance 1 holding a slide persist atom. That atom points at the next persist id and carries master id 0x80000000. A main master container holding the texts as text-box shapes is appended after the notes records. When the list is empty, nothing new is emitted. So every other caller, and every deck they build, stays exactly as before, and I do not have to touch existing tests. With one slide and one notes page, the master lands on persist id 4.

In the test, "master word" goes last in the expected reader order, after the notes. The reader reads the document first, then the slide, notes and master. I add a "masters" row and include "master" in the "everything" row. The mapping from changed text to expected persist object gains a branch: text starting with 'm' maps to 4. That branch is checked after 'o' and 'n', so the existing prefixes keep their ids. With only masters selected, the document, slide and notes must not be rewritten.

The total alone is weak. I will keep the returned PlaceCounts and check it per place. For Groups, Tables, Notes and Masters, each count must be 1 if that place is in the scope and 0 otherwise. Each of those places holds exactly one "word" in this deck, so a miscount or a hit booked under a neighbouring place shows up directly. Frames are stripped from the mask before the call, so their count is not asserted there. The overall n still has to equal the number of WORD texts in the output.

The library side must actually reach master texts under the masters flag, count them under that place, and mark only the master persist object dirty on save. everyPlace() also has to include masters for the "everything" row to pass. Those parts need a look alongside this. The test pins down four things: master text is replaced only when its place is selected, and is left alone otherwise; the count for each place lands in its own bucket; the saved output keeps the reader order; and only persist id 4 is appended when only the master changes.